The path of config.ini is reached through Settings::config_file_path(), so any code or test that only needs the file's location has to depend on the settings module. The location should come from the shared data-directory code, so callers can name the file without pulling in Settings.

Today Settings::config_file_path() answers "where is config.ini". Other code asks it too: the table editor's table_edit_path for EDIT_SETTING, the backup dialog test's expected error text, several tests that open the ini with QSettings, and the configini fuzzer. The path is a fact about the data directory, not about settings logic. Keeping it there ties each of these callers to Settings just to learn a file name. I want it to sit next to the other data-directory paths as config_ini_path() in common/datadir.h, and I want every caller to switch to it. Adding another helper that wraps Settings would keep the same dependency, so that is not the fix.

The behaviour must not change: the new function has to return exactly the path Settings used. The backup dialog test helps here. It will compare the failure message "出错的文件：%1" against config_ini_path(), so any drift would show up there. The same goes for the editor tests that read the file back after saving.

Each caller needs the datadir include. Some files probably still use Settings for other things, like load_all_setting_data_from_file, so those includes stay. I still need to check whether Settings::config_file_path itself should be kept or removed, and whether other callers in the project remain.